The fault proxy's downstream reader still forgets that a receipt id reached subscribers once the broker's RECEIPT for it arrives. The client now keeps such ids known, because a peer may name the id in a RECEIPT of its own before the broker's. The proxy must judge empty bodies the same way, or it splits frames where the client does not.

Today DownSink adds an id to `echoed` when a MESSAGE carries a receipt the link still owes. It drops the id again on any RECEIPT. ReceiptOwed answers kNone as soon as the id is no longer in `link.owed`, and answers kKnown only while the id is both owed and echoed. The client's OwedReceipt contract has changed: kKnown now means the text reached other subscribers, owed or not. After a peer has named the id, the broker's real RECEIPT can still follow. If the proxy called that id kNone, it would frame an empty MESSAGE with a peer's content-length differently from the client, and the proxy's view of the stream would drift from the client's.

So I keep `echoed` for good and check it first in ReceiptOwed, before taking `owed_mutex`, returning kKnown. Only otherwise do I consult `link.owed` to return kSecret or kNone. A MESSAGE then needs to record the id only when it is still kSecret. Already-known ids need nothing more. The set only grows, which is acceptable for a test proxy. A test should have a peer name the receipt in a RECEIPT before the broker's own, followed by an empty text and a request. Both the client and the proxy should then read the same frames.